JPEG options reach the frame writers and the rest of the program through separate paths. The writers use their own installed callback, while other windows use a program-wide target pointer. The options need a single shared mechanism, so that the image writers and the windows apply them the same way. The image-writer tests must keep proving that saved JPEGs honour the installed options.

Today FrameSource keeps its own static JpegOptionsApplier, a function taking a gfx::JpegImage&. WriteJpegFile calls it when one is installed. Separately, the AVI window records its picture in program::JpegOptionsTarget, and the list window receives an applyJpegOptions callback through its link struct. These are three routes to one set of options. I'm moving all of them onto a shared jpegoptions module. It offers SetSource, which takes a function over gfx::Graphic*, plus ApplyTo and SetTarget. I'm dropping the FrameSource setter and its functional include, and WriteJpegFile now calls jpegoptions::ApplyTo(&jpeg).

In this test file the fixture's TearDown has to reset the new source with an empty function, so the options don't leak between tests. The JPEG test installs a source that takes a Graphic*. Here it is always a JpegImage, so a reference dynamic_cast is acceptable: it throws if the assumption ever breaks. The test must still pin down two things. With defaults, the bytes written equal the default encoding. Once quality 50 and grayscale are installed, the output changes to match those options.